Handle bookkeeping for connections, tables and indexes is done by hand. Every open and close path has to register each handle, unregister it again, and delete the object, and error paths need their own cleanup. It is easy to leave a stale handle behind or free an object too early. Closing a table or a connection should reliably invalidate every handle that belongs to it, including partly opened ones after a failure. A connection still open when the process exits should not be torn down underneath a thread that is still inside a call.

Right now this file offers four free functions: addHandle, removeHandle, findHandle and handleKind. A handle number is an index into chunked, never-freed slot arrays, so a lookup can read a slot without the lock. Everything else is left to the API layer. It allocates a TableObject with new and calls addHandle for the table and for each index in addIndexHandle. It pushes a raw pointer into the connection's tables. On failure, registerTable catches and calls closeTable, which removes each index handle and the table handle by hand, erases the pointer from the list and deletes the object. DbConnect does the same dance for the connection. Every new path must repeat this exactly, and nothing ties a handle's lifetime to its object's.

I want the handle number to be owned by the object it names. Allocation in the constructor, release in the destructor. Then destroying an object always clears its slot, and the order comes from ownership. A TableObject owns its IndexObjects through unique_ptr, and a ConnectionObject owns its TableObjects. So closing a table drops its index handles with it, and closing a connection drops every table under it. addTable builds the TableObject in a unique_ptr and adds one index per index definition before pushing it into the list. If a handle cannot be allocated partway, the exception unwinds that unique_ptr and releases whatever was already registered. That replaces the try/catch in registerTable. closeTable becomes a member that finds the entry by address and erases it. For the destructor I pop tables from the back explicitly, so they close in the reverse of their opening order. It also keeps the order clear rather than leaving it to the container.

Connections need an owner too. I keep them in a list of unique_ptrs guarded by its own mutex, separate from the slot allocation mutex. The list is created with new and never destroyed, so at process exit no static destructor closes a connection a running thread is still using. Its descriptors and locks go away with the process instead. closeConnection finds the entry under the lock, moves it out, erases it, and only destroys it after the lock is released. Closing tables may run checkpoints, and other threads opening or closing connections should not wait behind that. A connection not found in the list is simply ignored. addConnection builds the object before taking the lock.

Lookups keep the lock-free read, and I rename the raw lookup to findObject. The callers in the API file move to a typed findHandle<T> that picks the kind from the type, replacing the static_casts. handleKind has no remaining use, so it goes. For the chunk allocation I use make_unique<Slot[]> and release it into the atomic, since chunks are meant to live for the process. The exhaustion check and its message stay the same.

The API file needs the most follow-up. closeTable, addIndexHandle and registerTable go away there. DbConnect and the table open and close entry points have to call addConnection, addTable, closeTable and closeConnection. The header must declare the handle class, the typed lookup, and constructors for the object types that take their owner. I still need to look at the header for member order, so that the handle is released before the rest of each object is torn down.

A test should cover several cases. After closing a table, its table and index handles no longer resolve. After closing a connection, the connection handle and every table and index handle opened under it fail. An index handle does not resolve as a table handle, and the reverse holds too. A table open that fails partway leaves no handle that resolves.